Renaming or deleting files in bulk goes through calls that each take the folder as a path, so every single file reopens and closes that folder. A run over tens of thousands of files pays that cost each time. Worse, if the folder is renamed or swapped partway through, later files are looked up in whatever now sits at that path. I want a way to open a folder once and then rename or delete many files directly inside that same folder. The existing one-shot rename and delete calls should keep working and give the same results.

Today RenameFile and DeleteFile each build a private FolderHandle. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Each call checks its names with IsPlainName before opening the folder, and does all of its work through the *at() calls against that descriptor. The descriptor is closed on return. Within one call that is sound: the no-replace rename, the link-and-unlink fallback for EINVAL or ENOSYS, the SameFile check for a case-blind rename, and the fstatat, write-bit and unlinkat steps of deletion all see one folder. Across calls, though, nothing is held. A loop over a big folder opens and closes it once per file and resolves the path again every time.

I plan to promote the private handle into a public, non-copyable Folder class that owns the descriptor. Rename and Delete become const methods on it, and isOpen lets callers find out early that the folder could not be opened. RenameFile and DeleteFile stay, reduced to building a temporary Folder and forwarding, so their signatures and most of their behaviour do not change. The bodies of the two operations move across almost unchanged, with fd_ in place of dir.fd().

I considered another route. I could keep the free functions and add overloads that take a raw descriptor, or expose FolderHandle from the header as it is. Either way callers would manage an int or a bare wrapper and pass it back in. Tying the operations to the object that owns the descriptor keeps the open and close in one place, and it makes the "these files, this folder" guarantee part of the type. Deleting copy construction and assignment rules out a double close.

The check for a NUL byte in the folder path moves into the constructor, which then leaves fd_ at -1 instead of calling open. That changes one result. A folder path containing NUL used to give Refused from both one-shot calls, because it was tested alongside the names. Now it gives Failed, as long as the names themselves pass IsPlainName. The name check still runs before the descriptor check, so a bad name is Refused even when the folder could not be opened. I need to confirm no caller relies on Refused for a bad folder path. I also need to add the header declarations, including a forward declaration ahead of the result enums. After that I should look at which callers loop over many files and move them onto one Folder per run. Those probably sit in the bulk rename and delete paths, but that still needs a look.

The fallback path keeps its subtlety. If linkat succeeds and unlinkat of the old name fails, the new link is removed so the file stays under its old name, and the result is Failed. When oldName equals newName and SameFile holds, the result is still Renamed without touching anything.

Tests should cover several cases. A Folder opened on a directory should still reach its files after that directory is renamed on disk. A missing or non-directory path should give isOpen false, and rename and delete on it should return Failed for plain names but Refused for names IsPlainName rejects. A NUL in the folder path should pin the new Failed result. Deleting a directory entry should be Refused and deleting a file with no write bits should give ReadOnly. A symlink should be removed without following it. Renaming onto an existing different file should give TargetExists and leave both files intact.